The search bar's field box offers only the catalogue fields. Entries can carry fields outside the catalogue, such as urldate or DOI, and those values cannot be searched at all. The box should also list the non-catalogue field names the project currently holds. It should show them after the catalogue fields, sorted, each name once whatever its case. Choosing one should search that field. The list should follow the project as it changes. When the chosen field disappears from every item, the choice should fall back to the title.

Today `GetField` returns the combo's current index, and that index is only meaningful for catalogue fields below `kFieldCount`. To search other fields, the bar has to report something that can name either kind, so I return a `CFieldRef`. An index under `kFieldCount` converts directly. Anything past that is built with `CFieldRef::FromName` from the item's text. The replace dialog needs the same split in its `GetRequest`, and it takes the other-field names through its constructor. Callers of `GetField` probably need a look to make sure they accept a `CFieldRef` rather than an int.

The set of other fields changes whenever items are edited. Filling the box once at construction is therefore not enough, and hooking every model change from here is heavier than it needs to be. I refresh lazily instead, when the field box gains focus or takes a mouse press, in the existing `eventFilter`. That catches the moment the user is about to pick. The names come from a callback, `m_otherFields`. It may be unset, and in that case the refresh does nothing. Sorting and case-folding of the names belong to whoever supplies the list, probably the document side.

`RefreshOtherFields` compares the new names with the entries currently shown past the catalogue and returns early if they match, so the popup is not disturbed needlessly. Otherwise it rebuilds those entries under a `QSignalBlocker`, which keeps the rebuild from firing index-change handlers. If the user had chosen an other field, I look it up again with `Qt::MatchFixedString`. If it is gone, the choice falls back to `kFieldTitle`. A test should click the box open and check the count and the sorted order past the catalogue, with DOI and doi shown as one name. It should search a chosen other field and check both the result and the label. Then it should remove that field from every item, refresh, and confirm the item is dropped and "title" is selected.